When parsing fails, the "Parse error near term" message should quote the text where parsing stopped. Today the quote comes from the text before the failing token and may not show the spot clearly. It should start up to 30 characters before the token and may run on past it, so users can find where their script broke.

Right now report_parse_error takes text_before(program, token.start) and prints it through "%-.30s". That format keeps only the first 30 characters of whatever it gets. If that piece of text is longer than 30 characters, the quote probably shows text well ahead of the token and stops short of it. I still need to check exactly what text_before returns. I want the window to be placed from the token. I will start at token.start minus kContextBefore, or at 0 when the token is closer to the start than that. Then I take kContextBefore characters from program.view(). The comment on the function says this is 30 characters, so the window ends just before the token, and it runs on past the token only when the token is closer to the start than that. I copy it into a std::string, because a string_view has no null terminator to hand to snprintf.

The edge cases are handled by substr clamping. A token near the start gives a shorter lead-in. A token near the start of a short program gives a shorter tail. The message format, the "'...'..." wrapping and the ZORIM_ERRKIND_SYNTAX kind stay the same. Afterwards I should check whether text_before is still used anywhere and drop it if it is not. Tests should cover an error deep inside a long script, where the quote must end just before the token. They should also cover an error in the first few characters, where the quote starts at 0.